Recursion that runs through our C++-implemented methods doesn't behave like Python recursion. A method body's call isn't counted as a recursion level, so deep recursion can exhaust the C stack instead of raising RecursionError. I want it to raise RecursionError at the depth the same code reaches in Python, without slowing every call.

Right now `run_body` calls the body with no recursion accounting, so only `invoke` and coroutine `resume` count levels. Both do it through `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, which is a public call on every level and costs more than the counting itself. I'll make each body call one level, as a Python frame is. To keep that cheap, I'll read the running thread state in place from `_PyRuntime.gilstate.tstate_current`, the way the interpreter's inline accessor does. Then I'll decrement `recursion_remaining` inline and only call `_Py_CheckRecursiveCall` once the counter is exhausted. That slow path also picks up a recursion limit raised since the counter was set. `invoke` and `resume` will switch to the same helpers.

In `run_body`, if entry fails I return NULL without tracing, because the function never started. The counter has to be restored on both the normal and the `PyError` path, so I'll capture the result and leave after the try block. Each level also costs C stack, so I'll shrink `kMaxArgs` and `kMaxParams` and raise SystemError when a call or a method definition goes past them. I'll also move `bind_arguments` out of line so its stack is released before the body runs. Tests should check that recursion through a method raises RecursionError at Python's depth rather than crashing, and that a raised limit is honoured. They should also check that the depth is unchanged after a body raises.